Closing the main window while a folder synchronisation is running lets the run carry on through every remaining row before the program ends. Nobody is left to answer the run's questions at that point, so it can keep working, or stall on a prompt, for someone who has already left. Closing should instead stop the run after the row in hand, exactly as End does, and then let the program end.

Today, `Unload` during a run in `MainWindow` marks the window as ending but otherwise stays out of the way. The running step works through the whole list, so the test expects `Liste().Count()` to drop to 0 and `port.ended` to stay at 1, the one from the earlier End click. The old comment states this outright: closing lets the step finish and ends nothing itself. End, by contrast, makes the run stop at its next yield. Having two different behaviours is the cause: once the window is closing there is no user to answer prompts, so finishing the list makes no sense. The right model is the one End and Abort already use. I want closing to trigger that same stop at the next yield, then carry on into the normal ending. I do not want a separate "drain and finish" path.

In the test, `other` holds three rows and `Unload` happens on the first yield. I expect one row to be done and two to remain (`Count()` of 2), `Ending()` true, and `port.ended` to rise to 2, because the close now counts as an end too. `CompareFiles(true)` afterwards must start nothing. The status must still end on "Status: Datenabgleich beendet.". The Qt-side ending test needs the matching expectation: only the last row's file gets updated, two rows stay, and the window position is still stored. The test name changes to say both End and closing stop the run.